The X11 drag-and-drop test file does not match the project's formatting style. One long line in `chunkPath` runs past the column limit, and the `XCreateWindow` call in the `DragSource` constructor is wrapped differently from how the formatter wraps it. A format check or a formatter run would flag or rewrite both. The file should be reformatted so it passes cleanly and later edits show no stray reformatting noise.

Two spots in the file do not match the formatter. In the `DragSource` constructor, the `XCreateWindow` call is broken after the `0,` argument, leaving `nullptr);` alone on a continuation line. The formatter instead breaks after `window_ =` and puts the whole call on one indented line. In `XdndDrop::chunkPath`, the `std::string` construction with `reinterpret_cast` and `strnlen` sits on one line that is plainly too long. I'll split it after the first constructor argument and align the second argument under the opening parenthesis.

This is purely whitespace. The window parameters, the atom list, and how `chunkPath` trims the chunk at the first NUL via `strnlen` bounded by `chunk.size()` all stay the same. I'll match the formatter's output exactly rather than hand-wrap in some other plausible way, or the next formatter run would just rewrite it again. No new test is needed: the existing XdndDrop tests should pass unchanged, and the formatter reporting no diff for this file is the check.